The benchmark program times opening, scrolling, typing, syntax check (F6) and validation (F7) on the large test files. It says nothing about "Remplacer tout" or about undoing it. A replace-all across a large document is an operation users wait on, and its cost should be known. Add a measurement of "Remplacer tout" on the LARGE file, timed from the click to the repainted window and compared against `xmllint --noout` on the same file. Also time "Annuler" of that replacement, so regressions in either one show up.

Right now the benchmark opens LARGE and runs `large->Valider(false)` three times for F6. It measures `xmllint --noout` on files[0] through programSeconds, then resets the window and moves on to the DTD file. The xmllint figure is already computed while LARGE is still open, so I can put the replace measurement in that same stretch. The new ratio then uses a reference time from the same run, and nothing has to be timed twice.

I want to measure what the user actually waits for, not an internal call. So I drive the real dialog. I move the caret to the start with `Memo1->SetSelStart(0)`, get the replace dialog from `large->ReplaceDialog1()`, fill its find and replace edits with "Paris" and "Rome", and set options through SearchOptions. Then I time a `QTest::mouseClick` on its ReplaceAllButton with timedNs. I still need to check what each SearchOptions field means and that the dialog accessors are reachable from here. That is why FindDialogs.h, QLineEdit and QPushButton get included.

If the word never occurs, the timing would look great and mean nothing. I check `Memo1->Modified()` after the click and print "(nothing replaced)" when it is false. Afterwards I hide the dialog and call settle() so its repaint doesn't leak into the next step. Then I time `large->Annuler()` and report it in milliseconds next to the replace time in seconds and its ratio to xmllint. The header comment should list the new measurement. The main thing I want pinned down is that the replacement really happens and that undo is timed on top of it.